The editor can trace a drawing over a scanned picture, but the picture itself can't be rotated, straightened along an edge, cropped or perspective-corrected. A black-and-white view is also wanted. When the picture is changed, the drawing and the resolution must move with it, and all of it must undo and redo.

EditState today holds the undo history, the undo and redo actions and the fade spin box. It has no record of an operation on the picture that is waiting for input. Straighten needs two clicks, perspective needs four, and crop needs a dragged rectangle. The clicks reach the drawing area one at a time, so the collected points have to live somewhere between events. I'm putting them in a small PicturePick: a mode (None, Straighten, Crop, Perspective), a vector of TPointD, the crop anchor as a QPoint in drawing-area pixels, and a pointer to the QRubberBand that the drawing area owns. Keeping this in its own struct, rather than adding loose fields to EditState, lets the whole pick be reset in one step. For the black-and-white view I store the action, a thresholded Dib, and the serial of the picture it came from. That way the cached image is rebuilt only after the picture changes.

A test should rotate a 400×300 picture and check that the drawing moves. Two clicks on one spot must be refused with "Die beiden Punkte fallen zusammen." and must leave the undo count as it was. Perspective on a 200×100 rectangle rectified to 50×50 mm must take the finer side for the DPI. Crop should then be checked, and undo and redo must restore the picture, the drawing and the resolution together.